When the viewer is started from the desktop, by double-clicking an image file or using "Open with", it only understands a folder or "root" as its first argument. Image files handed over this way do not open, and a DICOMDIR does not open its disc. The viewer should load the image files it is given as they are. A DICOMDIR, whatever the case of its name, should open the disc it belongs to, so that desktop integration works.

Today `TMainForm::StartUp` treats a non-empty argument list as a folder (or the word "root") followed by an optional caption. A list of files from a file manager falls into that same branch and is misread. I want to check whether the first argument is a regular file before anything else. If it is, I branch. If its name matches "DICOMDIR" case-insensitively, I set the medium root to its absolute parent and run the usual dicomdir discovery. Otherwise I load every regular file in the list with `LoadFiles`. The folder/root path stays as the fallback. I compare only the filename, not the whole path, and only the first argument decides the mode. Lower-case "dicomdir" is common on discs mastered elsewhere, so the comparison has to ignore case. In main, the hand-over to an already running instance also has to change: today it makes only the first argument absolute, so when files come in I need to make every one absolute. The usage text and the header comment should mention the FILE... form.

The test builds a three-image disc, collects the image files apart from DICOMDIR, and copies the disc to a folder where the DICOMDIR is renamed to lower case. It then checks four cases: two files load two images, one file loads one, and both DICOMDIR spellings load all three and leave the browser on the dicomdir page. The two file cases must leave it elsewhere.